On Wayland, the running Weather Kivo window does not match its installed desktop entry. The docks, taskbars and switchers then show the wrong or a generic icon and name, and cannot group the window with its launcher. The desktop file name the app reports must be the exact id the entry is installed under.

Right now main() hardcodes setDesktopFileName to "weather-kivo". Wayland compositors use that value as the app id to find the matching .desktop file. If the desktop entry is installed under a different id, say a reverse-DNS one, the compositor finds nothing. The window then loses its icon and its association with the launcher. The id lives in two places, the packaging and this literal, and they can drift apart.

I'd rather not just fix the string by hand. A single build-level identity definition, exposed through a generated kivo_identity.h as KIVO_APP_ID, lets the installed entry and the runtime call share one source. I need to check that the build system generates this header and also uses the same value to name and install the .desktop file. Wrapping it in QStringLiteral needs KIVO_APP_ID to be a plain string-literal macro, not a variable. The application name and display name stay as they are. A test or packaging check should confirm that QGuiApplication::desktopFileName() equals the basename of the installed desktop file.